Opening a form anew is slow, and most of that time goes into laying out its captions and links. Every screen that shows a caption such as "Client Name" or a "Visit Support" link shapes the same text again just to learn how much room it needs, even though these captions seldom change. The client info screen and the shared caption helper should stop paying that cost on every opening. Captions must still ask for exactly the room a plain label would, including after a change to their text, font, wrapping or margin, and when they carry a mnemonic.

Right now the caption() helper and the client info screen make plain QLabel objects for every caption and link: the due and shortcut labels, the group list label, and the Verify and Visit Support links. Each new screen's layout calls sizeHint() and minimumSizeHint() on each of them. QLabel works those out by shaping the text again, so opening a form repeats the same measuring every time. Since the texts seldom change, one program-wide store of measured sizes can answer every later screen.

I'll use a QLabel subclass, CaptionLabel, declared next to the other form widgets. It overrides both size hints and looks them up in a static hash. The key has to include everything QLabel's own measuring depends on: style pointer, font, text, margin, indent, alignment, frame width, contents margins, text format, word wrap, interaction flags, whether a buddy is set (that decides whether '&' is a mnemonic), and layout direction. If I leave any of these out, a screen could get a stale size after setFont or setWordWrap. Putting the current state into the key avoids any invalidation hooks: a changed label simply lands on a different entry. Pixmap and movie labels skip the store and go to QLabel. I call ensurePolished() first so that style sheet fonts are already applied before the key is built. Caching per widget would not help, because the cost comes from new screens, so the store has to live across widgets.

Here the change is mechanical. I swap new QLabel for new CaptionLabel in caption() and in the five direct constructions. The linkActivated connections still name &QLabel::linkActivated, and that works because the signal is inherited. The font bolding on dueLabel still happens after construction. That is fine, because the store is only consulted when a hint is asked for, and by then the font is part of the key. Other screens that build QLabel captions directly probably deserve the same swap later, but that still needs a look.

The test should pin down that a CaptionLabel and a plain QLabel with the same text report equal sizeHint and minimumSizeHint. It should cover plain text, a mnemonic with a buddy, a rich-text link and a two-line text. Each case should run twice, so the second one hits the store, and again after changing the text, after enlarging and bolding the font, and after turning on word wrap with a margin.